Screens in the courier app still build the same pieces by hand. Each one has its own teal action button with the disabled-grey state and rounded corners, its own thin separator lines, a back-button-only nav menu, and the "close this screen and the one under it" dismissal. The grey and colour values are also duplicated as loose local constants and grey-level numbers. This causes small visual drift and makes changes tedious. I want the shared screen helpers to cover these common pieces and to take real colours from the app's palette, so every screen looks and behaves the same.

The shared screen-kit file today offers only a few thin helpers. It has `makeLabel` and `makeImageView`, plus two colour helpers: `greyColor(level)`, which builds an opaque grey, and `rgb255`. `makeLabel` takes a grey level as a double and turns it into a colour itself. That means callers can only ask for greys, and they pass bare numbers like `kCaptionGreyLevel`. Elsewhere the login screen keeps its own `kCaptionGrey` and `kDisabledGrey` constants. The package detail screen calls `greyColor(215.0 / 255)` for its disabled button. The same palette ends up spelled three different ways.

The first step is to have `makeLabel` take a `g::Color` directly. Then callers can pass the palette constants, such as `kColorCaptionGrey`, and I can drop `greyColor` and `rgb255` from this file. The band background in package detail can use `g::whiteColor(0.8)` instead. Before I delete `rgb255`, I still need to search the project for any other users of it and of `greyColor`, and for callers still passing doubles to `makeLabel`. A double would no longer convert, so the compiler will flag any I miss.

Next, the login button block is a good template for `makeThemeButton`. It is a custom-type button with a white title and a system font of a given size. It has a teal background image for the normal state and a disabled-grey image for the disabled state, clipping on, and a corner radius of 3. I size the background images from `frame.size`, which matches what login did with `loginSize`. I also set a plain teal background colour, so the button still looks right before the images render. That needs `rv_global_config.h` for `imageWithColor` and `layer.h` for the corner radius, and I drop the now-unneeded `view.h` include. I considered letting each screen keep its own button code with shared constants only. But the state images and clipping are exactly the parts that drift, so one factory is better.

`makeSeparator` wraps the "seperator" image with a clear background. I keep the asset name spelled as it is on disk. `backButtonOnly` returns a menu-item provider that gives back `addBackButton()` for index 0 and nullptr otherwise. It captures the screen by reference, which relies on the provider not outliving the controller. That probably holds because the controller owns its nav. `dismissTwoLevels` walks up two levels and dismisses from there. It uses the presenter's presenter when the screen was presented. Otherwise it uses the parent's parent, for the case where the screen sits inside a container. If neither level exists, it does nothing, so a shallow stack never crashes.

Tests should check that a themed button has distinct normal and disabled background images and the given title and font size. They should check that `makeLabel` applies the exact colour passed in. They should check that `dismissTwoLevels` targets the grandparent presenter in both the presented case and the contained case, and does nothing at the root.